The flag that tells the AVC picture placement to skip the order-count scan and place each picture after the previous one is named `place_by_count`. That name reads as the reverse of its meaning, so anyone reading the placement logic is likely to misread which path runs. Give it a name that matches what it does.

The `place_by_count` flag is true when there are no order counts to place by. In that case each picture simply goes after the last one placed. `ChooseGroup` sets it to true at the start of a pass. `DHandlePictureDecode` sets it to true when there is no opener (`place_opener < 0`), and otherwise sets `place_scan_offset` from the opener's poc. `PlacePicture` scans by `surface_order` counts only when the flag is false. The name says "by count", which is the opposite of the behaviour, so every check reads backwards. I rename it to `place_in_turn` rather than inverting its sense. Inverting would mean flipping the default and every condition, which carries more risk for no gain. The header comment should also say "each after the last".

This is a pure rename. All uses in the header, `ChooseGroup`, `DHandlePictureDecode` and `PlacePicture` have to change together. I still need to search the rest of the project for any remaining references. Behaviour must not change, so existing decode-order tests on AVC streams with and without an identified opener should give identical placement.